The status window's tests leave two behaviours unchecked. First, when the detail window's message loop ends because of a quit it did not post itself (for example, the host ending its own loop), nothing confirms that the window still closes its status channel, removes its registration and stops any sound it is playing. Second, nothing checks the ink pane from start to finish against the simulated printer in each shut-off mode, including the cartridge names it shows. Both paths should be pinned down so that regressions in shutdown order or in the ink display are caught.

The detail window runs its own message loop through Start(LUM_DLGTYPE_DETAIL). Its shutdown work is closing the status channel, clearing its entry in the shared registration table and stopping the sound it plays. The existing tests only reach that work through the window's own close. A WM_QUIT posted by someone else also ends the loop, and I want proof that the same cleanup runs, and in the right order: the purge has to happen before the sound module goes away. The window code still needs a look to confirm the quit path reaches the same end routine. The test is written to catch it if it does not.

For the quit test, the window has to be in the state where all three resources are live. A jam scenario with its notify bit and SoundNotifyEnable set makes it play a sound. That sound only plays while a job is printing, so the script creates the LumJobMap_<printer> mapping and waits for m_pStatusThread->IsPrinting(). It then writes the jam reply and a Channel value into the target key and sends WM_RESULT_NBSTATUS. Once the recorder sees a PlaySound call, the script records the open-handle count and calls PostQuitMessage(0). After Start returns 0 and DrainQuit runs, the test expects four things: LumRunningDetail() is null, the handle count is back to its starting value, ClearMapPrinter on the status kind finds nothing and returns -1, and the last PlaySound call carries SND_PURGE. There is one trap. The registration table only exists while some handle keeps it open, so the test holds its own mapping through CreateMapTable. That needs the shared-map header included. I also check that the handle count was higher while the window ran, so the "back to before" assertion is not trivially true.

The ink test ties into other changes. The simulator probably now sends the shut-off record with mode 0 by default, and it drops the record only when ShutOffMode is the string "none". That is why the ink-order dialog test now sets "none" instead of deleting the value. I cover four cases. Ready and ink-low with the default should show the gauge in GAUGE_READY and GAUGE_LOW. Ready with "none" should decode as mode 2 and show GAUGE_NOSTATUS with no level colour. Ink-low with mode 1, set as a number rather than a string, should show the bar with its low icon.

Each case first waits until the status reports the expected real status number and the decoded nShutOffMode. It then waits a further 150 ms so the pane can repaint. After that it records which control is visible, the gauge state, whether the bar has an icon, the status text and the ink caption. It also saves a picture and counts level-coloured pixels inside the gauge or bar rectangle. I collect the results inside the script and assert on them after the loop ends, so a failure cannot leave the window hanging. The gauge state is only checked in the gauge cases, and the pixel count only where a level colour is expected.

The cartridge names come from the driver's data file. The caption should read "Cartridge", "NORVA 33" and "NORVA 34" on separate lines, and the ink-low text should contain "Cartridge: NORVA 33/NORVA 34". Low ink asks for no action, so pressing the first button closes the window and Start returns 0.

Clean-up matters because the simulator settings persist. ShutOffMode is deleted after the run whatever the outcome, and the job mapping is reset as soon as DrainQuit returns, before the checks on what the window left.